Every benchmark that runs modules in network namespaces repeats the same startup. Each one parses "--modules N", checks for root, creates the namespaces and prints its own SKIP line. The SKIP wording already varies between them. This startup should exist in one place, so that each benchmark starts, skips and reports the module count the same way.

The namespace helper class currently offers Create(modules, err) and MaxModules. Each benchmark main does the rest itself. The broadcast one, for example, walks app.arguments() in pairs from index 1 looking for "--modules" and clamps the value to 1..MaxModules with std::clamp. It prints one SKIP line when geteuid() is nonzero and a different one when Create fails. I want a single method on the class that does all of this and returns false after printing "SKIP <name>: <reason>". That needs <algorithm>, <cstdio> and <unistd.h> in the header.

The module count lives in FiModules after Create, so I expose it through Modules() and the caller reads it back instead of parsing it into a local variable. For the root case I preset err to "needs root for network namespaces", so one printf covers both failures. If Create fails it probably overwrites err; I should confirm that it always fills err. A non-numeric value from toInt() gives 0, which clamps to 1, the same as before. After the change, I should check that a non-root run prints exactly one SKIP line and exits 0, and that "--modules" stays within the clamp bounds.